When the voice controller window stops handling messages, closing it freezes the user-interface thread, because the close request waits forever for a reply. The close should give up after a bounded wait, log that it got no answer, and let the existing close-wait timer go on re-asking while the window stays.

Today CloseVoiceController finds the voice controller window and sends it WM_CLOSE with SendMessageW. Only after that call returns does it start TM_WAIT_VCCLOSE for kVoiceCloseMs. SendMessageW blocks until the target thread processes the message. A controller that never pumps its queue therefore stalls our UI thread for good, and the timer that is meant to retry the close never starts. I could post the message instead, but then we lose any sign that the controller is stuck. The timer-driven wait already repeats the close while the window exists, so a bounded send fits that loop. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kProgramSendTimeoutMs. When the send fails, I log "VC Close not answered in … ms" and still start the timer.

A test should create a window on a thread that never reads its messages, then call CloseVoiceController while a fake clock ticks. It should assert three things: the time spent is at least the send time-out and only a little more, the log line names 500 ms, and TM_WAIT_VCCLOSE is running afterwards. The fixture needs CloseVoiceController exposed to the test.